Two test fixtures for the new-roster setup wizard, the wizard test and the roster build test, each repeat the same setup. Each one builds a UTC zone, a temp dir with user-documents and grades folders, a course context with the main and course menus, a doc dir, a template folder and a fixed clock, and a form slot that creates the wizard. The copies differ only in the template folder and the roster-build hook. I want that setup shared in one place, so that each test states only what is special about it and a fix to the common setup reaches both.

Right now WizardTest derives from testing::CourseContextTest. Its constructor points doc_dir at user_docs and creates the user_docs and grades directories. It owns a UtcZone, a TempDir, the path strings, a CourseContext cx built with Context() using Shows("frmMain"), Shows("frmRSMain"), the template folder under "Corvane/Rostellan" and a clock that returns kNow, and a FormSlot<frmSetupRSini> whose factory sets form->roster_build to a lambda. RosterBuildTest carries the same block, except that its template folder comes from templates_ and its hook is BuildRoster.

I plan to move all of that into a shared NewRosterTest fixture. It owns the zone, the dirs, cx and the wizard slot, and exposes a roster_build member that the slot's factory copies onto the form. Each test then only assigns roster_build in its constructor, and RosterBuildTest also overrides cx.template_folder. I prefer a settable member to a virtual hook or a factory parameter, because the factory runs lazily. By the time the form is built, the derived constructor has finished, so the assignment is probably already in place. Overriding cx.template_folder after construction depends on cx staying mutable and being read only when the form opens. I need to check that nothing reads it sooner. WizardTest still needs to reach user_docs and grades for its class-list and ini helpers, so the base must keep those names, and it has to keep using kNow and the "Corvane/Rostellan" template path as the default.

The includes change to match: course_context_fixture.h, ui/form_slot.h and utc_zone.h go away, and new_roster_fixture.h comes in. The existing tests pin down the behavior: the lambda's checks that the context refers to course and that xl_app is set, and the handed_over capture, should pass unchanged.